The job grid shows only each job's text. After a new job list arrives, an operator cannot tell which jobs are new, which status or time cells changed, or which jobs the list no longer names. These should be visibly marked without altering any text, and each mark should explain itself in the cell's tool tip and accessible description.

The grid model's data() answers only Qt::DisplayRole, and for the source rows it reads text through the RowSource callback. Every other role returns an invalid QVariant, so the view cannot show bold, a foreground colour, a background tint or a tool tip per cell. I add a second callback beside the row source that gets the source index, the column and the role, and returns a value or an invalid QVariant. An invalid value leaves the grid's own look in place. data() consults it only for cells that come from the source and whose row has no entry in m_cells written over it. I keep it separate from RowSource so the text path stays cheap and unchanged.

The look belongs to a particular source, so setRowSource and clearTexts drop it. It therefore has to be set after setRowSource. Setting it announces the first and last source rows so the view repaints. The job grid fills the callback from the list history. A test should pin these down: a new row is bold, only the changed cell is tinted, an unlisted row uses the disabled text colour, and each marked cell's tool tip and accessible description give the reason and the list's time.